The paper-position speed-profile table is exported through the public header, along with its struct and a row count, only so that one unit test can read the deceleration ramps directly. Production code has no use for that. The table should stay private to its implementation file. The test should still confirm that each profile's deceleration ramp is used, but it should check this through the steppers' observable behaviour.

Today the header forward-declares CRampTable and defines PaperSpeedProfile. It also declares g_aPaperSpeedProfiles and g_ulPaperSpeedProfileCount as externs. In the source file, these definitions sit outside the anonymous namespace, and the namespace is closed and then reopened around them. As far as I can tell, the only outside reader is the EverySpeedProfileRow test. It scans the table by profile number and compares pMainDecel and pSubDecel against its expected rows. So the test is checking data, not behaviour. I'll move the struct into the existing anonymous namespace and rename the array to kPaperSpeedProfiles. The count is no longer needed, because FindProfile uses a range-for. Then I'll delete the header declarations and the CRampTable forward declaration there, after checking that nothing else in the project includes them.

I could have kept a test-only accessor instead, but that still leaks the layout. Better to drive the decel path the way it really runs. After MoveSteps, the test waits until each running stepper has produced at least three pulse IRQs on its pin (3 for main, 5 for sub). It then calls JoinDecel and waits until GetState reports STPMTR_CONSTANT. At that point the FPGA pulse-period register should hold entry 1 of the expected deceleration table. Channels whose acceleration ramp is null are skipped in the wait conditions. Rows with no decel table are skipped in the final checks. Refused profiles such as 24 and 0xFFFFFFFF still expect no pulses at all.